The simulated exchange can be set to lose some of its replies (Faults::lostReplies), but that only takes effect where the reply leaves the session. On the data-link lines (Serial, Modem, LAN to Serial), a lost reply should behave like a frame the line loses every time it is sent. The exchange should still enquire, resend and finally give it up, and later frames should wait behind it. Tests of the transfer's retries depend on seeing this.

Right now Session's send callback passes only the packet, so Connection::sendReply has no way of knowing that a reply is meant to be lost. It either hands the packet to link_->sendPacket or frames it and writes it out. If the loss is decided and the reply dropped before it reaches the connection, the data link never has a frame in flight. It never waits for an acknowledgement, never enquires, and never gives up. That is not how a real line that keeps losing a frame behaves, and it lets the next queued packet go out too early. So I am passing a `lost` flag through the callback and sendReply. On link lines the flag goes into DataLink::sendPacket, which already sends one frame at a time and handles the enquiry and give-up path.

On the lines without a link (LAN, server), there is nothing to resend. Once frameFault has run, I log "packet lost (fault)" against the outgoing bytes and return before the envelope is built. The header in Connection needs the new signature too. The link test should pin down three things. The lost frame is logged as lost on the first sending and again on every resend, up to MaxEnquiries. The frame is then given up. The packet queued behind it only goes out after that.